Map list files can be very large, and the map list today handles every line on its own. Loading builds a view for each line of the file. Each insert or erase shifts every line after it. Each search tests the file line by line, and saving rewrites every line with a fresh CR LF. Opening, editing, searching and saving a big map list should cost far less, and the results must not change. Lines still split at CR, LF and CR LF, a NUL still ends the text, and the saved file still ends every line in CR LF.

Right now `Split` walks the whole buffer once at load and fills `lines_` with one `string_view` per line, using memchr for LF and then for lone CRs. Everything else works on that flat vector. `Insert` and `Erase` shift the tail of the vector. `FindMarkedLine` and `FindEntryLine` call `Contains` on each line in turn. `ToBytes` and `Save` append each line plus "\r\n". For a large file, that is a lot of per-line work that mostly repeats what is already in the buffer, since most of the file is never touched.

I want to keep the loaded text in blocks of consecutive lines, about `kBlockBytes` (64 KiB) each. An untouched block is just a stretch of the buffer with its line count. It is cut into lines only when someone asks for one of its lines, and those views are cached in a mutable vector. A block whose lines all end in CR LF can be written back byte for byte. The alternative that suggests itself is to keep the flat vector and just speed up `Split`, but that still pays for every line at load and for a full shift on each edit. With blocks, an edit only rebuilds the lines of the block it touches, plus a prefix-sum pass (`Renumber`) over the block counts, and `BlockOf` finds a line by binary search over those sums.

Cutting needs care at three points. First, a block must end just after a break, never between the CR and LF of a pair, so I extend each cut to the end of the break with `EndOfBreakFrom`. Second, a NUL ends the text, so when `CountBreaks` reports one I truncate that stretch, drop everything after it, and stop. A stretch that becomes empty makes no block at all, so blocks are never empty, and `firsts_` rises strictly. Third, a block's count is its breaks plus one if it does not end in a break. It is saved as loaded only when every break is CR LF and it ends in one. That keeps a final unterminated line or lone CRs and LFs going through the slow path, which rewrites them with CR LF.

Edits go through `Editable`, which cuts the block into lines and clears its text and saved-as-loaded flag. An insert at `Count()` goes into the last block, and an insert into an empty list first creates a block. `Erase` may span blocks, so it loops, removes blocks that become empty, and renumbers each time. The raw `unique_ptr<char[]>` becomes a `TextBuffer`, and the growth loop in `Load` uses its capacity instead of a separate variable. `Save` keeps gathering short writes into 1 MiB chunks, but writes a piece of `kBlockBytes` or more straight through.

Searching an untouched block should be one long search over its text. I search for the needle in the whole text, map the hit back to the last line starting at or before it, and apply the real test there. If the hit falls in a break, I move past it by at least one byte. `FindEntryLine` searches for the name wrapped in single quotes, which is much rarer than the marker. That only works if a line `LineMatchesName` accepts always holds the name in quotes, so I still need to check that function before relying on it.

Tests should use `FromBytes` with a tiny `blockBytes` so that blocks are many. They should pin down: a CR LF pair across a would-be cut, a NUL mid-block, mixed breaks saving as all CR LF, and an all-CR-LF file round-tripping exactly. Finds should work from a start in the middle of a block and land in a later block. Erases should span several blocks, and inserts should work at the end and into an empty list.